Pressing F3 to search for an attractor runs every trial on the interface thread and only keeps the windows alive by pumping events between trials. While a trial runs, the program is frozen, and "Arrêter Recherche" takes effect only when the loop next pumps events. The search should run without blocking the windows. Stopping should be honoured promptly. The finds must be exactly what the same trials would give when run in a row from the same seeded generator, so that seeded searches stay reproducible. Closing a document mid-search must not leave work running on a dead view.

Today A_rechercherExecute loops on attractor_->search(amount). When a trial is rejected and searching_ is still set, it calls QCoreApplication::processEvents and tries again. An accepted trial gets a preview sampling, and if the preview diverges the loop goes on. Stopping works by A_arreter_rchExecute clearing searching_ from inside that nested event pump and restoring previousState_ right away. So the interface is only live between trials, and the nested pump is re-entrant, which makes close and quit handling fragile. The cause is that the trials themselves run on the GUI thread.

I want the trials on a QThread worker, like the render worker_. The catch is determinism: the search draws from threadRandom31(), which is per thread. If the worker used its own generator, seeded results would change. So I hand the GUI thread's generator to the worker by value and, when the worker finishes, copy it back into threadRandom31(). The sequence of draws is then the same as if everything ran here. The preview sampling stays on the GUI thread in the finished slot, which is why a diverged preview starts a new worker rather than looping inside one. Keeping the pointer as a QPointer and ignoring a finished signal whose thread isn't actually finished guards against stale signals.

Edge cases come next. A stop during an accepted trial still shows the find, as the old loop did, but a diverged preview only restarts the search if searching_ is still set. A_arreter_rchExecute now just clears searching_ and asks the worker to stop. The finished slot moves to kStateRendered when a trial was accepted and its preview did not diverge, and restores previousState_ otherwise. A second F3 while a worker exists must be refused, so the guard also checks searchThread_. The destructor must stop and wait for the search worker before the palettes release the attractor, since the worker holds a reference to *attractor_. The header needs the new members and slots, and the new worker class itself still has to be written.

Tests that compared state immediately after triggering a search now have to wait for kStateRendered (or kStateNew after a stop) with a timeout. Checks on palette enabling need QTRY as well. A new test should seed the generator, run three searches for both an Icon and an IFS document, and compare the parameters and the final generator state against the same trials and preview samplings run in a row on one plain thread from the same saved attractor. Another test should show that stopping takes effect promptly.